Several window tests each spell out the same report-overwrite scenario by hand. The scenario is: click the report button, find the current report editor, mark it in use, type notes, answer Cancel and check the notes survive, then answer OK and check the sheet comes back. The copies have already drifted in what they check. I want these tests to share one way of driving that exchange, so each test only asserts what is specific to its window. The shared steps should then behave the same everywhere.

The VentanaDesaco test clears guion->mensajes and clicks SSCommand3. It then fetches editores::EditorInformesActual() and checks the sheet text. Next it sets InformeEnUso, writes "mis notas" and queues vbCancel, then expects exactly one message titled " Cuidado!!!" with the notes untouched. Last it queues vbOK, checks the rewritten text, and resets InformeEnUso. The ComandosParc and Ventana tests repeat this with small differences: some check estilo 65 or the message text, and one checks visibility. I'll move the whole exchange into a helper in support/informe.h, prueba::informeConPregunta. It takes the click as a callable plus the guion. It returns the sheet from the first click and the text after the OK answer, as r.hoja and r.despues. A callable keeps the helper independent of how each window triggers the report: clic(f->SSCommand3) in some tests, g->SSCommand3_Click() in another.

The helper must own the assertions that were duplicated. Those are a non-null editor, no message on the first click, one warning on Cancel with the notes kept, and resetting InformeEnUso so later tests aren't polluted. What stays in this test is only what is specific to it. The first sheet contains the Qic line and lacks "NO es igual", and the text after OK contains "Elaboración de Informe Desacoplado". I still need to confirm that the helper checks the warning title, or it moves to the helper, because this test no longer checks " Cuidado!!!" itself.